When another session holds a lock on a target table, for example an open transaction that inserted into it, the load blocks on our table lock and hangs. The load should never wait. It should fail the lock at once, go on as dbt's own load would, record no state for that table, and log which sessions hold it, so the user can see why.

Right now `table_state_queries` gives Postgres a plain `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with the RowExclusiveLock an open INSERT holds, so an idle-in-transaction session stalls our run with no end and no word in the log. The comment on `lock` only promises that other writers are kept out. It says nothing about waiting. I'll add NOWAIT so the server fails at once with 55P03. I'll expose that code as `kLockBusy`, which lets the caller tell a busy lock apart from a real error and rethrow anything else. A lock_timeout setting would be another way, but it still waits, so I'm not using it.

To make the log useful, I'll add a `holders` query beside `lock`. It reads pg_locks joined to pg_stat_activity, limited to granted relation locks on this table in the current database, and excludes our own backend. It returns pid, state, duration and mode. Dialects without a lock leave both fields empty. The failed lock aborts the transaction, so the caller must roll back before it runs the holders query. It also needs to clear the watch so nothing gets vouched. A test should hold an open INSERT in a second session and check three things: the load doesn't block, no state is recorded, and the log names the pid.